Picture read and save failures reach the caller only as finished sentences, so code and tests can tell why a file failed only by matching message text. Every failure should carry a kind of reason that can be checked, such as a missing extension, no writer for the format, or a failed write. The message shown to the user should still name the file and give the reason.

Today EncodeWithQt throws ImageCodecError with a fixed English string when the format is empty. When QImageWriter::write fails, it throws with writer.errorString(). SaveImageFile catches that error and rethrows a new one, built by formatting "Cannot save the picture "%1": %2" around error.what(). That rethrow keeps only the text, so whatever reason the inner error held is lost. The error header now carries a Refusal, so I build errors from refusals. The empty format becomes RefusalReason::NoExtension. For a writer failure I keep Qt's own wording but classify it: UnsupportedFormatError maps to NoWriterForFormat and anything else to WriterFailed. For the wrap, I pass PictureAction::Saving, the path and the inner error to the new constructor, so the refusal passes through and only the message gains the file name. That keeps this file in step with how the reader wraps load failures.

Reading the writer's error() after a failed write is what the reader-side helper does too. The exact mapping of Qt's other error codes probably deserves a look. Tests should pin down each reason through Why() or Kind() for an extensionless path, an unknown extension and a failed save. They should also check that the saving message still names the file.